The sources do not follow one wrapping style. Some lines run well past the project's column limit, while others, such as the `MakeFolders` check in `SaveRecordingFolderSetting` and the `make_unique` call in `MakeReplayJvLink`, are split where the whole statement would fit. I want every file formatted the way the project's formatter lays it out, so that later changes produce clean diffs and reviewers see only real edits.

In this file the problem runs the other way from most of the tree. The `if` with an initializer in `SaveRecordingFolderSetting` is spread over three lines, even though the `MakeFolders` call and the `!made.ok()` condition fit on one. In `MakeReplayJvLink`, the `ReplayJvLink::SettingsFolder` lambda sits on its own line under an early break. The formatter probably joins the `if` header and keeps `env, ReplayJvLink::SettingsFolder{...` on the `make_unique` line, putting only the lambda body on the next lines. I take the layout from the formatter rather than hand-wrapping.

Nothing here should change behaviour. Only whitespace and line breaks move, so the `InvalidArgument` and `IoError` paths, their messages and the lambda's captures stay as they are. Other files need the same pass: long signatures such as `ReadRecordBlock`, `WriteRecords` and `ApplyCancellations` get wrapped, and a similar over-split `MakeFolders` check in `RebuildUmagotoFiles` gets joined. The existing tests only need to build and pass unchanged. The useful check is that running the formatter again afterwards leaves every file untouched.